The screen tests keep copies of the same helpers. The level-change tests and the intro tests each have their own "freeze this screen's clock at exactly e seconds" function. The game-state test sets the level-change clock by hand with the same three steps. More than one test file loops over a matrix to check that every value is finite. ProjectWorld returns its pixel through two int out-pointers, so every call site has to declare a row of loose ints first. I want one shared way to hold a screen's clock and one shared finiteness check. I also want projection results the tests can name and read easily. This removes copies that can drift apart.

In the level-change test file, FreezeLevelChange(e) resets levelChangeTimer, sets its elapsed to 10.0, and puts levelChangeLastTime at 10.0 − e. That way the idle step sees exactly e seconds pass. The intro tests have FreezePhaseTime, which is the same three steps on tim and lastTime. The game-state test's HoldLevelChangeAndTickClock writes them out inline, with 6.5f, which is e = 3.5. So there are three copies of one idea, each tied to a specific timer and last-reading variable.

The natural fix is one function that takes the stopwatch and its last reading by reference, plus e. stress_common.h already holds the clock helpers that several test files share, and these tests can include it. The function should stay a plain inline that does the same three assignments, so every test keeps its exact timing. 10.0 − 3.5 gives 6.5 exactly, so the game-state test is unchanged when it passes 3.5. The 7.0 / 7.001 / 7.01 boundary checks in the level-change test depend on this exactness, because that is why the clock is held rather than read live. I'll update the header comment of stress_common to list the loop, the intro and the screens as users.

The finiteness check belongs in gl_test.h next to GetFloats, because it always follows a GetFloats call. The fuzz file's local Finite moves there as an inline using std::all_of and std::isfinite, which needs <algorithm> and <cmath> in the header. The intro file's SoundProjection keeps its determinant test but folds the finite check into its return. Though it now computes the determinant before checking finiteness, Finite(m) comes first in the return, so a matrix that is not finite still gives false and the result is the same. In the level-change picture test, a for-loop of ASSERT_TRUE becomes one ASSERT_TRUE(gltest::Finite(...)). The message is less specific about which value failed, but the test only needs to know that the projection matrix is finite.

For ProjectWorld, returning a small struct of two ints beats out-pointers. Call sites then read as o.x, u.y − o.y, and unused outputs such as ry stop needing a variable. I'll add a WindowPoint with x and y counted from the bottom, the way GL counts them, and change the declaration. The definition in the gl_test source and every caller need updating, including the intro picture tests and the game-over test, where the Gobbler box and the "Game Over" span are found from projected points. Any other callers of the old signature still need a look so the build doesn't break.

Each test should keep its expectations. The level change is still up at exactly 7.0 s with xPos at 7 and ends at 7.001 s. The dispatch tests end the level change at 7.01 s. The camera centre projects to (400, 276) within one pixel. The up-unit and right-unit spans stay consistent with the window aspect. The game-over text has nothing white above it. If the numbers all pass unchanged, the refactor preserved behaviour. No new test is needed beyond these.

One edge to watch is that HoldClock takes a float reference. levelChangeLastTime and lastTime must both be float, which the old static_casts to float suggest. Timer must also expose Reset and a writable elapsed, as the removed helpers already used.